When a steady-test calibration interval measures no time at all, sizing picks the largest loop factor the 32-bit bound allows. On a machine with a coarse thread clock this can make a short test run for an enormous time. A calibration that measured nothing should leave the work at its fixed size, not blow it up.

SizingFactor computes `largest`, the biggest factor that keeps every loop count within 32 bits. When calibrationSeconds is not positive (zero, negative, or NaN), it currently returns that largest value. It then divides the floor by the calibration time and clamps the result to between 1 and largest. The zero case is real. RunSteady scales the wall seconds by ProcessorShare, and a coarse thread clock like Windows' can read a short interval's processor time as zero. So the time comes out as zero, and the test gets the maximum factor. I'll make the no-time case return 1, so the work runs at its fixed size, and update the header comment to match.

Separately, RunSteady should apply ProcessorShare only when the interval is Disturbed. An undisturbed interval then keeps its wall seconds. Tests should check that 0.0 and -1.0 give 1. They should also check that a tiny positive time, such as 1e-9, still clamps to the largest factor (134 for those inputs).